Signal emissions in the report list model, and in the list tests, use the bare `emit` keyword. That keyword is a macro Qt defines only while its short keyword names are enabled, so these sources stop building in any configuration that turns those names off. We want every signal emission in this code to use a spelling that works whether or not Qt's short keywords are available. Behaviour must not change: the same header, data and layout signals, with the same arguments, at the same points. That lets the project move to a stricter build setup without breaking these files.

Today ReportListModel raises its signals with `emit`. It does so in setColumnTitle and setHeaderImage (headerDataChanged for one horizontal column), in setCell and setImage (dataChanged with DisplayRole or DecorationRole), and in reorder (layoutAboutToBeChanged and layoutChanged with VerticalSortHint). `emit` is Qt's short keyword macro. If the build defines QT_NO_KEYWORDS, or otherwise drops the short names, it is no longer defined, and these statements fail to compile. Q_EMIT is the long spelling. It works in both setups, and it also avoids clashes with other libraries that take the short names.

The fix is mechanical. I replace each `emit` with Q_EMIT and keep the arguments, the early returns, the equality checks and the persistent-index remapping exactly as they are. Both macros expand to nothing, so the generated code does not change. I could drop the keyword entirely and call the signal as a plain function. That would also compile, but it hides the fact that a signal is being raised, so Q_EMIT is the better reader-facing choice. The tests that fake header clicks with `emit header->sectionClicked(...)` need the same change, or the test targets break under the stricter setting. Those same tests are also moving their anonymous namespaces to LARK_FILE_LOCAL as part of that wider cleanup. Any other sources that use `emit`, `signals` or `slots` probably need a search too.

No new test is needed, because nothing observable changes. The existing header-click sorting tests should still pass as they are, including the ascending and descending header images and the row order. Building once with the short keywords disabled shows whether anything still relies on them.